The table-driven tests spread each small, anonymous case struct across several lines. This is true in the edit tests and in several other test files. The short field list gets in the way before the actual cases are read. These one-off structs should sit on one line with their table, and the same style should be used in every test file, so the case data is what stands out.

In this file, the two edit tests, RegisteredRangesFollowAnInsertionByTheirFlags and RegisteredRangesFollowADeletion, each declare a const anonymous struct that holds only a run of uint32_t fields. Its braces and field list take three lines before the cases array begins. The same pattern shows up in tests for knots, atoms, properties, styles and clipboard, and in a recording layout's Edit struct. It is a formatting habit, probably from the formatter's defaults, not a logic issue. I'll put each struct's fields on one line inside the braces and keep the cases array in the same statement, which matches the other files being brought in line.

Field order, types and the case values all stay exactly the same, so the aggregate initializers still match field for field, and no test behaviour changes. I'm not adding a named type or a helper, because these structs are used once and the tables read best when they stay local. The check is that everything still compiles and each test passes as it did before. I also need to keep the one-line declarations within the line width the project allows.